A new instance of the effect starts on the default preset, where ReverbLength is 15 s. But the parameter default that hosts are told, and that the control editor's default button restores, is still the parameter list's 5 s. Hosts and the default button should reset to the sound a new instance actually starts with.

Today the processor starts on the default preset from construction on, yet each parameter still reports its parameter-list default to hosts. The control editor's default button uses that same default, so clicking it after typing "20" sets ReverbLength to 5 s rather than the 15 s an instance starts with. The mismatch exists because preset values and declared defaults come from two separate places. I want the declared default of each parameter to be the default preset's value, so the host's reset, the host's display and the editor's default button all agree with what plays on load.

Once the declared defaults follow the preset, the parameter-list defaults are still reachable through the DEFAULT factory preset's state. The processor tests should therefore check the list defaults there, not through getDefaultValue. In this window test I only change the expectation: typing "20" and then pressing the default button must leave ReverbLength at 15 s. The begin/end gesture counts should stay as they are now.